Names holding a NUL byte get through today. Tree files drop NUL bytes, so two individuals, loci, groups or locus sets whose names differ only by one would turn into the same label there. A name holding a NUL byte should be refused wherever names come in. That covers data files, clipboard text, count data and names the user types. The refusal should be a clear "Name not allowed" message naming the kind of name and the byte, and the data set should be left cleared.

FindNameFault judges a name against a bitmask of places: matrix, set list, set name and entering. A character is refused only where it means something, and an empty place mask refuses only line breaks. I think a NUL byte needs to be refused at every place, including no place at all, because the harm comes later when a tree file is written, not from parsing. So the NUL check belongs with the line-break check that already applies at mask 0, not in any place-specific rule. The reported role should read "a NUL byte". CheckReadNames then refuses a read name that holds one, with a message such as: Group name "a#0b" holds #0 (a NUL byte).

There is a catch: the default delimiter set probably holds NUL, and a delimiter is refused as such before anything else. So the unit test has to set Delimiters to " \t" to reach the NUL rule at each place.

The test should cover all of these:
- FindNameFault returns the NUL role for places 0, kNameInMatrix, kNameInSetList, kNameOfSet and kNameEntering.
- With place 0, ordinary special characters and the empty name still pass, while "\r" still gives "a line break".
- CheckReadNames accepts "x<y", "a b" and "" but refuses "ok" plus the NUL name, with exactly one error whose text is pinned.

Outside this file, every loader path also has to call the check on what it reads: header, row labels, groups, locus sets, group members, clipboard text and count import. That is probably worth a separate loader test that also checks the data set ends up cleared.